The bridge's piece store has no limits. A page can start any number of chunked bodies, send any number of pieces, or produce replies of any size, and the store keeps all of it in memory. It only forgets entries a fixed time after they were first created. As a result, a slow but active upload can be dropped partway through, while abandoned data lingers until another call happens to clean up. I want clear bounds on what one call and all calls together may leave waiting. Anything left untouched for a while should be cleared even when no calls arrive. Oversized JSON arguments should be refused before they are read.

Today `PieceStore` takes a single `time_limit`, two minutes by default, and `drop_expired` erases bodies and replies whose `created` time is older than that. The sweep runs from inside `add_body_piece`. `add_body_piece` does `insert_or_assign` and reports only whether the index was new, so a repeated piece silently replaces the old one. `keep_reply` always accepts a reply and hands back an id. Nothing counts bytes, bodies or pieces. A page that opens many body ids, or streams a huge body and never sends the command, makes the process hold all of it. Expiry based on creation time also has two faults: it punishes a long transfer that is still moving, and it only happens when another piece arrives.

I want the limits gathered into one `PieceLimits` struct, with defaults from named constants. Tests can then shrink them to tiny values, and the constructor stays a single argument. The defaults are as follows: one body may be up to 1 GiB, split into `kMaxBodyBytes / kPieceSize` pieces. All waiting bodies together may also total 1 GiB. At most 4 bodies may wait at once. One reply may be up to 2 GiB, and all kept replies together may also total 2 GiB. The idle limit is 30 seconds. A separate 4 MiB cap applies to JSON arguments, for the caller to enforce before reading. Each entry tracks `touched` instead of `created`, and each body tracks its `bytes`. The store keeps running totals, `body_bytes_` and `reply_bytes_`, so checks don't rescan the maps. `take_reply_piece` gains a `now` so that taking a piece refreshes the reply.

For bodies, I'd rather refuse and drop the whole body than refuse a single piece and keep the rest. A body missing one piece can never assemble, so holding its other pieces only wastes the budget. The exception is a new id arriving while the body count is at its limit. There is nothing to drop then, so I return `kTooManyBodies` and leave the other bodies alone. `add_body_piece` now returns an `Added` enum, so callers can tell a repeat from a full store. A repeated index now drops the body instead of overwriting. The piece bound has an off-by-one trap: the command carries the last piece, so a body of n pieces stores at most n−1. A piece is refused when `index + 1` or the stored count plus one reaches `body_pieces`. For replies, refusing under load would fail a finished call, so `keep_reply` returns nothing only when the reply alone is too large. To make room for new replies, it evicts the replies kept longest.

The bookkeeping must stay exact. `take_body` has to subtract the body's bytes when it removes it. So do the idle sweep and `drop_body_locked`, and reply removal must subtract the reply's size. Otherwise the totals drift and the store eventually refuses everything. I'm exposing `pending_body_bytes()` and `kept_reply_bytes()` so tests can check the totals. That is why the mutex becomes `mutable`.

Other code has to follow. The scheme handler must react to the new `add_body_piece` result and to `keep_reply` returning nothing, probably by failing the call with an error reply. I still need to look at how it reports those failures. Since expiry no longer depends on traffic, the handler needs a periodic timer that calls `drop_idle`, every few seconds. While I'm there, the fixed pool of 8 workers becomes a cap on blocking calls running at once, set to 4, with further calls waiting their turn. The JSON body cap also has to be checked against the declared length before reading.

A table-driven test with injected time points should pin down the following. A body within its share assembles. One piece too many drops the body, so a later take fails. A body that would overflow the store total is refused, and its own earlier pieces go with it. Room comes back once a body is taken. A third body is refused at a limit of two, while an existing body can still grow. A repeated piece drops the body. An idle body is swept while one touched recently survives. An idle body frees its slot for a new id. A missing piece yields no body. The pending byte total should be checked at the end of each case.